Several source files, including this test file, no longer match the project's formatter configuration. Lines run past the column limit: the `dlsym` casts in `LoadModule`, the one-line `PixelMask`, the `memcpy` in `MakeClipList`, and the row-pointer expression in `ReadAll`. Some short functions elsewhere are split where they would fit on one line. As a result, a format check flags these files and makes unrelated diffs noisy. I want the affected files to match the formatter's output exactly. Nothing about behaviour should change.

Right now this test file has several statements that run well past the configured column limit. `LoadModule` has three long `reinterpret_cast<...>(dlsym(...))` assignments. `PixelMask` is a single-line function that is too long. The unbraced `if (!rects.empty()) std::memcpy(...)` in `MakeClipList` sits on one line. The `row` computation in `ReadAll` is also one line. The same drift shows up across the library sources and the benchmark. Most of it is over-long lines, but the formatter also wants to join `ColourBits` back onto one line and re-flow the parameters of `TSurfaceMemory::Create`. That tells me the cause is simply that the code was edited without running the formatter. It is not a disagreement about style.

I could rewrap by hand only the lines that look too long, or introduce local variables to shorten them. Both approaches would drift from what the tool produces, and the next format check would flag them again. So I run the project's formatter over every affected file and accept its output as-is. That includes places where it shortens code rather than wrapping it. The result is mechanical and reproducible, and reviewers can confirm it by running the tool themselves.

I want to keep the change purely about whitespace and line breaks. For the unbraced `if` in `MakeClipList`, the formatter moves the `memcpy` onto its own indented line. I don't add braces there, even though it is tempting, because that would be a hand edit mixed into a formatting change. I apply the same restraint to the unbraced single-statement `if` in the surface `Blt` and in `TSurfaceMemory::Create`. The lambdas `seconds` and `inRange` get expanded bodies. Nothing is reordered, renamed or retyped.

Checking the result means confirming two things: no semantics moved, and the formatter is now a fixed point. The project should build as before, and the existing DirectDraw tests and benchmarks should run unchanged, since no tokens differ. Running the format check again over the tree should report no further changes. That check is what guards against this drift coming back.